In the synth timing test where a silence ramps out and playback resumes, the check for the resumed note's peak reads a fixed window of samples. It never checks that window against how many samples were rendered. It should stay within the rendered buffer, so a short render cannot read past the end.

The peak scan runs an int index from 64 * 240 + 32 for 4410 samples and reads after[f] directly. It assumes the captured output is at least that long. If total, the number of frames actually rendered, is smaller, the loop reads off the end of after. That is undefined behaviour, and it can look like a pass or a flaky fail. The int index is also mixed with a size_t subscript.

I'll clamp the end with std::min<std::int64_t>(total, …) and use a std::int64_t index, cast to std::size_t only at the subscript. This keeps the comparison against total in one signed type. I'm clamping rather than asserting on length, so a short buffer still gets checked on whatever it has. If the window is empty, resumedPeak stays low and EXPECT_GT(resumedPeak, 0.05f) fails cleanly instead of reading garbage. The ramp checks above are unchanged.